Every format reader names its limits type the same generic way: the FLIC, GIF and TIFF readers each have a `Limits`, and the AVI and QuickTime readers each have a `ReadLimits`. Code that uses several readers, and people searching the source, cannot tell them apart. Each reader's limits type should have its own format-specific name, and behaviour should not change.

Here the FLIC reader's `Reader` struct stores a `Limits` member. `open` takes a `const Limits&`, and the C entry point `ORXFlicOpen` passes a default-constructed `media::flic::Limits{}`. The namespace already separates the types, but only if every use is fully qualified. A unit that pulls in several readers through using-declarations probably gets ambiguity, and a search for `Limits` turns up every format at once. Qualifying every use is the other option, but it leaves the search problem and the identical spellings in place. So I rename the type to `FlicLimits` here and give the other readers matching names: `GifLimits`, `TiffLimits`, `AviLimits` and `QuickTimeLimits`.

This is a pure rename. Field defaults and checks stay the same, and `ORXFlicOpen` still passes default limits. The struct's declaration, which probably sits in the FLIC header, has to change with it, along with any callers or tests that build their own limits. A test should check that units using two readers side by side compile, and that `ORXFlicOpen` behaves as before.